The local test HTTP server cannot answer conditional requests, so nothing can test how the engine loads a row it saved before. Routes should be able to carry a validator, either an entity tag or a last-modified date. A 200 should then send those validators, and a request that presents a matching one should get 304 Not Modified. Tests also need to count how often a path was answered that way, so they can show that an unchanged document stops at the 304 and is never rendered.

Right now `answer` builds the reply from the route's settings: failures, redirects, the Basic auth challenge, missing length. Every request that reaches the end gets the full status and body. The server already records each request's head lines per path in `m_headers`, lower-cased, so I can read the conditional headers there. I'll add `etag` and `lastModified` to `Reply` and a `m_notModified` counter behind `notModified()`. The comparison goes in a small helper in an anonymous namespace. If-None-Match takes precedence: when the request has it, only the entity tag decides. Otherwise If-Modified-Since must equal the stored date byte for byte. An empty validator on the route never matches, so routes without validators behave as before. I'm using plain equality on purpose. That is all the tests need, and it avoids weak/strong matching and date parsing.

The 304 is sent only where the reply would otherwise be a 200. A 503 from `failFirst`, a 401, or a redirect still answer as they do now. The 304 carries the ETag when there is one, has no body, says Connection: close, and ends the connection. Ordinary 200s gain the ETag and Last-Modified headers. The test should cover several cases: a current tag gives a 304; a stale tag with a matching date gives a full load, because the tag wins; a date alone gives a 304; a redirect within the origin ends at 304; a redirect to another origin loads fully; and a text answer behaves the same way.